Every frame of the intro clears the whole frame image, renders every text cell again and presents the whole image, even when only a few stars or a scroller moved. At 80 × 60 cells, and more on wide screens, that is wasted work each frame. I want frames to redraw only the cells that changed, with pixels exactly as clearing and rendering in full would give. The display should be told which parts changed so it can present just those. This must hold through fades, new glyph sheets, cell-size changes and resized screens or images.

Today DEMOFrame calls IMGClear on demo.frame and then DEMORender over every cell, and DEMOPresent hands the whole image to SDLDPYShow. The existing tests only compare DEMORender with a plain loop of FONTPutChar per cell. Nothing remembers what the previous frame drew, so even an unchanged screen costs a full clear and a full render.

My plan is a render cache owned by the demo. DEMORenderFrame draws through it, and it reports the changed regions through DEMORenderChanges as ImageRects. The cache has to know exactly when its memory of the image can no longer be trusted. A different image pointer, a different glyph sheet, a different cell size, a resized text screen or a resized image all mean a full redraw. DEMODarken writes into the image behind the render's back, so it calls DEMORenderInvalidate. When the cache cannot vouch for anything, DEMORenderChanges returns null and the count is 0, which tells the display to show everything. When the frame matched the last one, it returns a non-null list with count 0. A bound, DEMO_RENDER_RECTS, caps the list. Past it, the runs collapse into one box around them all. That keeps the display's work bounded when stars are scattered everywhere.

I keep changed cells on a row that touch each other as a single run, so three adjacent cells give one rectangle 24 pixels wide. I prefer this to dirty-tile grids because it maps directly onto the cell diff and needs no second pass. I identify a sheet change by the sheet's address. That is why the tests keep every old sheet alive: a freed sheet's address could be reused by the new one and hide the change.

The key property to test is equivalence with the plain path. A randomized sequence test keeps two images, one drawn through the cache and one through IMGClear plus DEMORender. At each frame it applies a random step: a few cells, many cells, nothing, all blank, a new sheet of odd width and height, cell sizes of 6, 8 or 16, a resized grid, a resized image, or a fade followed by an invalidate. After each frame the two images must match. Every pixel that changed must lie inside a listed rectangle that itself lies inside the image. The images are sized near the grid, sometimes cut short of it and sometimes wider, so clipping gets exercised too. To reuse RandomCells for a resizable grid, I change it to take the cell vector rather than a Screen, and the existing callers pass s.cells.

Beyond equivalence, I want one exact test on the intro's real font at 640 × 480. The first frame lists nothing. A repeat lists zero rectangles. Two distant cells and a run of three yield exactly three rectangles at the expected pixel positions. Asking about another image, or asking after an invalidate, gives null. A test with a 240-column screen pushes many scattered changes, ending with every third cell flipped, which gives more runs than the limit. It checks that the count never exceeds DEMO_RENDER_RECTS, that the overflow case gives a single box, and that no change goes unlisted.

Elsewhere, DEMOPresent goes through a DEMOShowFrame that passes the changes to SDLDPYShowRects. DEMOFree and DEMOReset free the cache. The program tests should also check that the screen surface matches the frame through fades, sheet swaps and resizes. A benchmark comparing recorded scenes against the full path would show whether this pays off.